The test session fakes error reports and document opening, but it doesn't fake save-file or print dialogs. A test that reaches one of those dialogs would sit waiting for a user who never comes. Every test needs such a dialog cancelled automatically, and the test should record that the dialog appeared.

Today the Session constructor installs sinks on ErrorReport and DocumentOpener, and the destructor clears them. The errors get collected in `errors` and the opened paths in `opened`. Nothing intercepts the save and print dialogs. Once the UI offers saving or printing a plan, any test that triggers them would block on a real modal dialog. SaveFileDialog and PrintDialog probably expose a SetSink hook through Dialogs.h the same way the other two do, so I follow that pattern rather than have each test patch the dialogs itself.

The default sinks answer "cancel". For the save dialog that means returning an empty QString. For the print dialog it means returning false. Each one also appends "save" or "print" to a `dialogs` list, so a test can assert that the dialog was reached. That list probably still needs declaring in the header. The destructor has to reset both sinks to empty, as it already does for the others, so the fakes don't outlive the Session. A test should check that choosing save or print leaves one matching entry in `dialogs` and writes or prints nothing.